The radius and hlr subcommands each hand-parse their own arguments and usage text, separately from the rest of eapaka. Option handling is inconsistent across commands: `--opt=value` and `eapaka help COMMAND` are not accepted everywhere, and radius requires `--profile` instead of using the shared key store. Make every subcommand behave the same way.

Today the interop header declares two entry points, radius_main and hlr_main. Each takes argc/argv, with argv[0] being the command name, and returns an exit status. The hlr file carries its own strtoll-based parse_number. The main file keeps its own exit-code constants. So each command repeats the number checks and the usage printing, and they have already drifted apart: radius takes --profile, while the scenarios and keystore init take --keystore. The fix is to describe each command declaratively in a tool::CommandSpec from tools/cli.h, so the shared driver handles help, `=` values, and usage errors the same way everywhere.

The header then exposes radius_command() and hlr_command() returning const references, probably to function-local statics. I prefer these accessors over exporting globals so that initialization order across files cannot bite. The dispatcher in the main file has to look these up instead of calling the old mains. The hlr option handling has to keep its ordering: --amf, --seq and --ind apply only to the profiles named after them. Tests should pin down `--count=3` versus `-n 3`, `help radius`, exit status 2 on a bad number, and hlr's per-profile option ordering.